When a folder's list opens on the file's last line and that line has no line terminator, adding a bookmark goes through its own shortcut rather than the normal insertion. It should behave like every other insertion, so that additions there get the same handling as additions anywhere else.

Right now `insertLine` checks whether the insertion point `m_pos + space` lands exactly on `m_end` at end of file with no read error. If so, it moves `m_pos` there and calls `passOn()`. It then writes `m_firstTerminator`, or "\r\n" if no terminator has been seen, followed by the entry, and returns early. That early return skips whatever the later branches do. The new features probably need that work, such as the undo record and the address watch, so this case probably gets no such bookkeeping. I would rather drop the shortcut than copy that bookkeeping into it, so that one path handles every insertion.

Without the shortcut, `at == m_end` fails the `at < m_end` test in the line-ending branch and falls through to the code after it. I still need to check that this code handles end of input properly. It should give the old last line a terminator, fall back to "\r\n" when the file has none, and leave the new line as the last one. Tests should cover a file whose last, unterminated line opens the folder, in both CRLF and LF files and in a file with no line break at all. Each test should check the exact bytes written, and that undo restores the original file byte for byte.